The 八字 page's year box only offers 1970 to 2030, although the calendar underneath covers 1880 to 2079, so older or later births cannot be charted. The page also makes two choices silently. It always treats 23:00 as the next day's 子 hour, and it always uses the combined method for picking the useful element. Users of other schools get no say in either. The year box should span the full calendar range, and both choices should be selectable and remembered. Saved settings from earlier versions must still restore the same year. The example's 纳音 should read 桑柘木, not 桑怀木.

Today the year combo 组合框18 is filled from a fixed 1970 to 2030 range, 61 entries, and only its index is saved under 组合框18.现行选中项. The date range is the page's own limit, not the calendar's, since the calendar service already handles the years from 1880 to 2079. Widening the box to 1880..2079 gives 200 entries and lets the page reach every year the calendar can. The year 黄道吉日 page's year spinner should end at those same bounds, 1880 and 2079.

The awkward part is persistence. A stored index means nothing once the first item changes, because index 38 now lands in 1918 instead of 2008. I want to store the year itself under a new key, 组合框18.年份, and prefer it on restore. When that key is missing, I read the old index and shift it by 1970 − 1880, so older settings keep their year. A stored index of 10 must still come back as 1980. I also keep writing the old-style index, the one the box had when it began at 1970, so 2008 still saves 38 there. The alternative is to leave only an index and change its meaning, which would silently move every existing user's year. The edge case is a today outside 1970 to 2079. The default then falls back to no selection, as before.

For the 子时 question I add a second row holding two combos. The first is 子时派别: the default treats 23:00 as the next day, and the other school splits early and late 子 hours and keeps the day pillar. The calendar side grows a school parameter for the four pillars, and a note explains the choice. At 2000-01-01 23:00 the default gives 己卯 丙子 己未 甲子 with a 子时 note. The other school gives 戊午 as the day with the same 甲子 hour, and the reasoning text in 喜用五行说明框 should mention 晚子时. The second combo is 喜用取法: the default combines 从格, 调候, 通关 and 扶抑, and the other uses 扶抑 alone. BaziPage::elementNeeds() should report chosenSchool as 扶抑 when that is picked. Both combos join the boxes that trigger analyse, and they are connected after restore like the rest, so restoring runs no analysis. Their indexes persist under 子时派别.现行选中项 and 喜用取法.现行选中项.

In this test file, the first-start check changes from 61 entries to 200. The current year must still be 2008, and after saving I also check 组合框18.年份 = "2008" alongside the old index 38. The 立春 2024 test picks its year by index, so it becomes 2024 − 1880. The example string's 纳音 typo is corrected to 桑柘木, and the calendar test's full example probably needs the same correction.

A new test should pin down several things. It first writes an old index of 10 and expects 1980. It checks that the first and last items are 1880 and 2079. It then computes pillars at both ends: 1880-01-01 00:00 should give 己卯 丙子 己丑 甲子, and 2079-12-31 22:00 should give 己亥 丙子 丁巳 辛亥. It runs the 23:00 case under both schools. It expects the combined reasoning to contain 第九步 取用神 and 本方法未计入. It switches to 扶抑 and saves, checks the three settings, and builds a fresh page to confirm that both the school and the year 2000 come back.

Finally, I want a visual check of the new step-by-step reasoning. A second test renders a winter birth and a summer birth, 2024-01-10 08:00 and 2024-07-10 12:00, on a shown page. For each, it asserts that the analysis is valid, that the disclaimer 传统说法，仅供娱乐 appears, and that 调候 is mentioned. It saves screenshots only when LUMIO_SHOTS names a folder.